The Draw test for a tall box builds its session on an empty text input and a stream it writes into, which is no longer how a program runs. The test should drive a session through the same system calls a program uses, so that the check that memory stays flat during a very tall draw covers the real path.

Today TallBoxKeepsMemoryFlat makes a TextInput with no text and hands its stream and a LineCounter to console::Session. Sessions are now probably built from a program name and options naming the system calls for input and output. So the test has to reach the counter through a console::SystemCalls object. The simplest adapter is a small local subclass whose write override passes each buffer into the counter with sputn and reports every byte as written, so no short writes or retries come into play. The same object can serve as the input calls, because nothing reads during the draw.

The test stays small: a 3 by 2,000,000 box drawn inside the session's scope. The LineCounter still does the measuring, so the memory check itself does not change. I set box_columns to 2, probably to match the column width the box drawing assumes, and I still need to check that this keeps the row width the counter's (9, 8) arguments expect. The wrapper has to be declared before the session, so it outlives the session's final flush at the end of the scope.